The comparison benchmarks against pixman only give a trustworthy median if the user remembers to pass a repetitions flag. On a busy machine, our runs and pixman's also sample different spells of load. The benchmark should give comparable medians by default, while still honouring any flags the user gives explicitly.

Right now main hands argc and argv straight to benchmark::Initialize. So a bare run does a single repetition, and the closing median table is only as good as whatever --benchmark_repetitions the caller remembered. All of our benchmarks for a format run back to back, then all of pixman's, so a burst of background load can skew one side of the ratio. The header comment tells people to pass N, and that guidance will stop being true.

The shared helper ComparableRunArgs in benchframe builds a new argument vector. It adds nine repetitions, a 0.1 s min time, random interleaving and aggregates-only display, but only when the user has not given each of those already. I'll use it here as the sibling benchmarks do. It appends a closing null, so I pass size minus one as the count, with the vector's data, to Initialize. The vector has to live in main across Initialize. The ->MinTime(0.1) set at registration probably still takes precedence for those benchmarks. I need to reword the header to describe the new default. A check worth making is that an explicit --benchmark_repetitions=3 on the command line still wins over the default of nine.